The main window cannot be used from the keyboard alone. Tab and Shift+Tab do not move the focus between the page tabs and the list on the page shown. Ctrl+Tab and Ctrl+Shift+Tab do not switch pages. Once the focus is in a list, nothing shows where it is. Users who rely on the keyboard therefore cannot reach the findings or tick them.

Tab and Shift+Tab should cycle between the page control and the current page's list, and the focus rectangle should then be visible. Space should tick and untick the focused row. Ctrl+Tab and Ctrl+Shift+Tab should step through the visible pages, wrapping at either end. The existing menu shortcuts and the Enter and Escape behaviour of the buttons must keep working.

Today `TMainForm::PreTranslate` is the only keyboard hook in the message loop. It returns early when there is no accelerator table, no window, or a message meant for another top-level window. Otherwise it passes the message to `TranslateAcceleratorA` and returns whatever that returns. Nothing else handles keys before `TranslateMessage`. The window is an ordinary top-level window, not a dialog, so Windows does no Tab navigation for it. Tab simply goes to whichever control has the focus, and the focus cannot move between controls.

The obvious fix is to call `IsDialogMessage` in the loop. I don't want that. It also takes over Enter and Escape, the default-button and cancel handling, which would change how the buttons respond. Instead I'll handle only Tab myself. After the accelerator check fails, `PreTranslate` will pass a `WM_KEYDOWN` for `VK_TAB` to a new private `TabKey`, and if that returns false the message goes on to normal processing. The header comment for `PreTranslate` must then say it covers the Tab key as well as accelerators.

`TabKey` reads the modifier state with `GetKeyState`. If Alt is held it returns false, so that Alt+Tab and similar chords are left alone. If Ctrl is held, it finds the current tab with `TabCtrl_GetCurSel` and steps one forward, or one back when Shift is also down. It works modulo `TabCount()` so it wraps in both directions. It maps the tab back to a page with `PageOfTab` and shows it with `SelectPage`. This way hidden pages are skipped, because only tabs that are shown are counted. With one tab or none it does nothing, but it still consumes the key.

Without Ctrl, it asks `GetNextDlgTabItem` for the next or previous tab stop from the current focus, and sets the focus there if there is one. It then sends `WM_CHANGEUISTATE` with `UIS_CLEAR` / `UISF_HIDEFOCUS`, so the focus rectangle stays visible from then on. Whether the buttons are tab stops depends on how they are created. The intended order is only the page control and the list, so I still need to confirm the buttons carry no `WS_TABSTOP`.

Space toggling a row's checkbox is probably built into the list view once it has the focus. I'll still pin it in the test rather than assume it.

The test has to send real key events through `SendInput`. Posting messages directly would bypass `GetKeyState`, which would not see the modifiers as held. I'll add a helper that presses the modifiers, taps the key, releases the modifiers in reverse order, and then pumps messages. The test should check four things.
- Tab goes from the page control to `ListView1` and back, Shift+Tab reverses that, and the window reports `UISF_HIDEFOCUS` cleared afterwards.
- With the second of two rows focused, Space ticks that row and not the first, and a second Space unticks it.
- Starting from the registry page, Ctrl+Tab reaches the files page. Ctrl+Shift+Tab twice goes back to the registry page and then wraps round to the deinstall page. The files page must be given time to finish collecting before moving on.
- On the deinstall page, Tab from the page control lands on `ListBox2`, and Ctrl+R still switches to the registry page, which shows the accelerators are not disturbed.